The access labels in the text file reader and writer classes sit at the left margin, which does not match the indentation style the project uses. They should be indented like the rest of the codebase, so the header reads consistently and formatter runs leave it unchanged.

In this header, TextFileWriter and TextFileReader each put their public and private labels flush with the class keyword, while members are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway to the members, the usual result of a clang-format AccessModifierOffset setting. I only move the four labels to that offset. Declarations, comments and member order stay as they are, so behaviour does not change and nothing that calls these classes is affected.

I could also reflow the doc comments or reorder members, but that would mix real edits into a whitespace-only change and make review harder, so I don't. Other headers in the platform namespace probably have the same flush labels. Those still need a look, or a formatter pass, to keep the code consistent. No test is needed beyond the project still building, and ideally a formatter check that passes on this file.